Two tests of the command-line tool no longer match how the simulated part behaves. The test that runs firmware at the end has to start from running firmware, with "!" taking the part into its boot loader. The test for module commands sent to a part sitting in its boot loader expects the same "1\r\n" answer for both "erase-data" and "config-reset". The boot loader answers "config-reset" differently, so the tests should expect the real answers.

In RunStartsTheFirmwareAtTheEnd, the test calls Run with the first argument as the command and the rest as its arguments, and gives no port. The simulated part now begins in its firmware, and "!" is what takes it into the boot loader. So the command has to reach this simulated part on its port. I plan to copy c.args, put "--port" and Port() right after the command name, and send the whole list through Cli, as other tests in this file already do. That is probably more dependable than counting on whatever port Run picks. The exit status and the "Restart       ok" checks stay as they are.

In ModuleCommandAnsweredByTheBootLoaderFails, both commands are expected to fail with the module having answered "1\r\n". That only holds for "erase-data": "EA=1" is not a boot-loader command, so the reply is 1, INVALID_COMMAND. "config-reset" sends "CR", which the boot loader reads as a copy with no numbers, so it replies with something else. I don't want to hard-code that other reply, because it depends on how the boot loader parses a copy.

So for both commands the test should check that the error starts with "Error: the module answered \"" and contains "\", not its firmware's echo of". Only for "erase-data" should it also check for the exact "1\r\n". Both still need exit status 1 and "(not echoed by the firmware)" on standard output. A comment in the test will give the reason each command fails.